After an import, the check that writes the summary reads SOLUC and the catalogue tables a second time. It looks up every row's codes again by text, and it keeps its tallies under string keys. On a large timetable this roughly doubles the work and keeps two copies of the same reading rules that can drift apart. I want SOLUC read once. The import and the check should share what that pass finds, and room codes should be covered too. The summary must report the same things in the same order as today, including unknown codes, unplaced rows, lessons outside the day/hour frame, and sessions per group and subject.

Today SolutionCodes walks SOLUC once and fills three CodeTables from CODGRUPO, PROF and ASIG, with a LastCodeMemo per field so that runs of equal codes are cheap. It keeps only the sets and answers IsReferencedBySolution. ImportInputs then walks SOLUC again with an InputCatalogues bundle and resolves each row's group, teacher, room and subject against the catalogues by text. The summary check then does its own reading. It keeps an OrderedMap over std::unordered_map with (field, code) pair keys, numbers codes again with its own CodeNumbers, and builds the day/hour frame from kDaysInWeek and kHoursInDay. That is three passes, and the repeated lookups are per row and not per code.

My plan is to let SolutionCodes do more of the work in its single walk. It will number the codes of each kind, adding AULA as a fourth kind when SOLUC has that field, and store every row's numbers in one flat vector with kSolucCodes slots per record. Everything after that works on small integers. A SolutionPass built from the tables resolves each code number once to its catalogue IDSAGA pointer and each subject number once to its activity. Its Run walks the rows, calls a callback for every lesson so the import can write it, and fills a SolutionFindings. The findings hold the code page notices, unknown codes as (record, kind, number), day-0 records, lessons outside the frame, and placed sessions keyed by group in the high 32 bits and subject in the low 32. TakeCodes moves the code tables into the findings, so the summary can turn numbers back into text without touching the tables.

I could have kept string-keyed maps and only shared the read. However, the numbering already exists, and keying sums by a uint64 lets OrderedSums be a plain open-addressed table with first-seen order kept in parallel vectors, hashed with a KeyHash mixer. The other option was for the check to run the pass again itself. That would keep the double read I'm trying to remove.

There are several edge cases. Without AULA, the room slot of each row is left at zero by the resize, so the pass has to consult its own roomField_ and not trust CodeOfRow for rooms. Rows on day 0 still count toward the codes, as now. A row whose DIA, HORA or SESIONES is not a number goes to the problem callback and is skipped. A lesson whose subject has no activity is reported and then continues with a null activity. Because the callback may throw, the pass can end early. The frame covers days 1 to 7 and hours 1 to 40 as plain numerals, held in an 8 by 41 array so indices match directly. When the catalogue lacks a code, the input carries the code itself. For that reason WriteReference has to take a string_view.

Other code has to follow. ImportInputs takes the pass and the findings in place of the tables and InputCatalogues, so its callers need updating. The summary side drops its OrderedMap, PairHash and CodeNumbers. It still has to number group and subject codes that only ASIGT holds. Those should get their own tables, with a high bit set so they never collide with SOLUC's numbers.

Tests should pin down that the summary text stays the same as before: unknown codes listed in row then field order, the unplaced record list, lessons outside the frame, and session sums in the order keys first appear. They should also cover a SOLUC without AULA, consecutive rows sharing codes, subjects only in ASIGT, a non-numeric DIA, and a subject with no activity.